The inspect command prints and records each part's verdict, but nothing can act on it: there is no way to drive a sorter, a light or a label printer as each part is judged. Users want inspect to run a chosen program after every record, handing it the verdict and the part's details. It must never slow down or block the captures.

Today InspectSettings carries the poll interval, the output pattern and the jsonl choice. InspectSink::emitRecord prints each record and calls onRecord, and finish() reports counts and sets the status. I want an option, --on-verdict PROGRAM, resolved at parse time so a bad path is caught early. The path goes into a new onVerdict field, and the sink owns a VerdictHook as a unique_ptr. That pointer is created in start() only when the option is set, so runs without it stay unchanged. The hook runs right after the line is printed. It gets its arguments directly, not through a shell, so part IDs containing shell syntax arrive literally. Runs happen one at a time with a time limit, and emitRecord must not wait on them.

In finish(), hook failures have already been reported as they occurred. Any count of failures above zero sets status to 1. The summary should also count parts that have no verdict because no limits were given. Tests should check the arguments and environment the hook receives, that a nonzero exit is reported with the part and its status, and that a hook which hangs does not hold up the next capture and is stopped at the end.